When the installer checks whether the deployment points at a placeholder host, it looks at whichever configuration document last failed to arrive. It should judge only by the platform release document. Otherwise a failure of some other document can wrongly raise the placeholder-host advice, or hide it.

Today `InstallMan` keeps a single `documentProblem_` under `mapMutex_`. `documentProblem()` returns it, and `CMainWnd::deploymentReachable` uses it to decide whether the host is a placeholder. Every document fetch feeds that one report, so the answer depends on whichever fetch happened to fail. What matters here is the platform release document, because the built-in release stands in for it when it does not come. I add a second report, `releaseDocumentProblem_`, guarded by the same mutex, and an accessor `releaseDocumentProblem()` that locks it. It is cleared next to `documentProblem_` at the start of `loadReleaseConfig`. It is set right after the release fetch from `net::lastFetchReport()`, and stays empty when `describeFetchReport` has nothing to say. Then `deploymentReachable` switches to it.

I keep `documentProblem_` as it is, because messages that name the cause of any missing document still want it. A test should pin down that a failure of some other document alone does not trigger the placeholder advice. It should also pin down that a failed release fetch does.